Each record editor dialog sets its keyboard tab order with its own run of pairwise setTabOrder calls or a hand-written loop. This is repetitive and easy to break when a field is added or moved. The editors should declare their tab order once, as a single ordered sequence of widgets, with the same focus behaviour as today.

Today the constructor chains focus by hand. It calls setTabOrder for Text1[0]→Text1[1], then Text1[1]→CommandOK, and so on through CommandCANCEL and Command_Prev to Command_Next, which is five calls for six widgets. Sibling editors such as Frm_X_EMG_Code and Frm_X_Person repeat the same pattern. Frm_X_Contact and Frm_X_GCall instead build a local QWidget* array and loop over adjacent pairs. Because the same idea is written several ways, reordering a field means editing paired arguments, and one stale pair silently breaks navigation.

I'm moving every editor to a shared ChainTabOrder helper on the dialog base. It takes an initializer list and links each element to the one after it. A dialog then states its order as one readable list. I prefer this to copying the array-plus-loop form into each file. The order must stay exactly the same: Text1[0], Text1[1], CommandOK, CommandCANCEL, Command_Prev, Command_Next. A test should tab through the dialog and check that focus visits those widgets in that sequence.